Running an agent with gleanwork-run should leave a trace in the run history: every run, with its outcome, error count, lines printed, changes and the kept output and log, so that --history and --diff have something to show. A history database that is damaged or cannot be opened must never make a run fail; the run's log should only say that this run was not recorded. Agents that set NOTIFYON and NOTIFYCOMMAND should get one alert when failures begin and one when they end. The alert reaches the command through GLEANWORK_* environment variables. An alert command that fails should count as an error of that run.

The fixture that builds a FinishedRun in this test sets flat fields on the run: started, ended, end, errors and linesPrinted. Elsewhere, AgentEngine::Run returns nothing, and callers learn about errors only through ErrorLogged. The engine is about to return a RunOutcome that carries the end, the error count and first error, the output fate and path, the database fate, the row and line counts, the start time and a duration taken from the steady clock. FinishedRun will hold that outcome and no longer copy it field by field, so the fixture has to fill run.outcome. It sets a duration of 2250 ms where it used to set ended as started plus that amount. The store tests change the same way, and they also fold the log head, left-out count and tail into one log value.

I prefer wrapping the engine's own outcome over keeping parallel fields on FinishedRun. Copying end, errors and lines from the engine into the record is the kind of place where the two drift apart. A duration from the steady clock is also sounder than subtracting wall-clock times that can jump.

The store tests already cover a FinishedRun built by hand. What has no test yet is the real path: gleanwork-run running an agent, recording the run, and then --history listing it. I want a helper that runs --history Prices and reads its listing, probably stdout in the file "1". For each line it drops the first column and the last, which vary from run to run, and keeps outcome, errors, lines printed, added and removed. The first test runs three times: page "a", page "b", then no page at all. Newest first, the columns must read failed with 2 errors and 0 lines, changed with 1 added and 1 removed, then ok. Opening the history directly must show that the kept log of the middle run starts with "Engine started." and ends with "Agent completed.", and that the latest kept output is "b\n".

The same test then covers the failure case. I delete history.db and its -wal and -shm files and write 4096 bytes of 'x' in its place. The next run must still exit 0 and write "c\n" to out.txt. Its log, probably stderr in "2", must carry "The run history did not record this run: " right after "Agent completed.". That fixes both the order and the rule that recording happens after the engine finishes, not inside it.

The second test covers alerts end to end. The agent sets NOTIFYON=failure, recovery and NOTIFYCOMMAND=sh alert.sh. The script writes its sorted GLEANWORK_AGENT, EVENT, OUTCOME, ERROR, ADDED and REMOVED variables into a numbered file, notes whether GLEANWORK_DIFF names a file, and exits with the status kept in a file. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent path, probably so that no desktop notification leaks out of the test.

The runs are: two failures with no page, then a recovery whose command exits 3. I expect exactly two alert files. The first is a failure alert whose ERROR is the "Cannot read" line for the page, and the second alert, for the recovery, has an empty ERROR. Both have a diff file. There is no alert for the second failure, because that failure continues the same incident. The recovery run's log must show "ERROR: Alert command exited with status 3" after "Agent completed.", and its exit status is 1. In the history, that run still reads ok but with 1 error, so the alert's failure counts as an error of the run without changing the run's outcome.